When password protection is on and nobody has logged in during this session, the settings page still lets anyone set a new password or switch protection off without knowing the current one. It should ask for the current password first, and save nothing if the answer is wrong or cancelled. It should not ask when already logged in, when no password has been set yet, or when protection simply stays on. The two new-password fields should mask each character with an asterisk. The "开启密码保护" box should show the protection actually in force from the first display, including when no settings file exists.

Today the password group ("Button5", fields "Edit2"/"Edit3") and the "其它设置" group ("Button7", with "CheckBox3") write straight to the settings file. The window state tracks `pwdProtect` and `loggedIn`, but the page does not consult them before saving. So with the card tab locked because the login was skipped, the page can replace the password or turn protection off as if the user had unlocked it. My fix is a check in front of those two saves: when protection is on, `loggedIn` is false and a password is stored, prompt "请输入当前密码：" and compare the reply against the stored password.

The conditions need to be narrow. For "Button7" the prompt is only warranted when the box is being unticked. Saving with protection still on changes nothing that matters here, so it should go through with only "参数设置成功，重启软件后生效!". A user who logged in this session has already proven the password. With no password stored there is nothing to prove, and the login itself opens on the empty one, so asking would only block first-time setup.

For the answer I plan to trim surrounding whitespace, so " secret " matches, but keep the comparison case-sensitive, so "Secret" fails. A wrong reply shows "密码错误" and writes nothing. A cancelled prompt shows nothing more and leaves the file byte-for-byte as it was. Tests need to drive the prompt without a real dialog. `MessageBox` already records `shownTexts()`, so I want a way to queue the next password answer, either a string or nullopt for cancel, next to that recording. Whether such a hook exists still needs a look; if not, it belongs in `MessageBox` so the prompt is one call through the same suppressible path.

Masking: "Edit2" and "Edit3" should use password echo so "ab密" displays as "***", one asterisk per character including CJK. The login field gets the same check elsewhere. On platforms where the default mask character is a bullet, the asterisk may need setting explicitly. I'll verify through `displayText()` rather than only the echo mode.

The protection box has a separate problem. It should reflect the protection in force from construction, not only after some later refresh, and stay consistent once the window is first shown and reads the setting into `state().pwdProtect`. The default matters. With no settings file, or a "[系统设置]" section without `pdtf`, protection counts as on, so the box is ticked. `pdtf=0` unticks it and `pdtf=1` ticks it. `passwordProtect(true)` appears to take the default as its argument, and I'll use that same default when filling the box, so the page and the first-show handling cannot disagree.

The tests pin this down as data rows. Each row states whether the user is logged in, the stored password, the button, the checkbox state, the typed answer ("-" for not asked, "cancel"), whether anything was written, and the exact sequence of message texts. When nothing is written, the ini bytes must be unchanged. When the password was saved, `checkPassword("new")` must hold. When the other group was saved, the stored protection must match the checkbox. The protection-box rows check the box before and after `show()` and compare it with `state().pwdProtect`.